The test helpers define their own way of turning a narrow string literal into a byte buffer. That duplicates a helper the project already provides under the name Ansi. The tests for rights checking, installer leftovers and refused archives, and the installation fixtures, should all build their byte contents through that one shared helper. Then there is one way to write test file contents, and test helpers cannot drift from production conversions.

Right now this test header defines an inline Text8 that copies a C string into a Bytes buffer with strlen. It exists only for that, and it is why <cstring> is included. The kOriginal and kUpdate trees use Text8 for every text entry, and so do tests in at least two other test files: the rights test writing target.dat and locked.dat, and the installer tests writing stale .old/.tmp files and building refused archives. I would rather not keep a private twin of Ansi. So I am deleting Text8 and the <cstring> include, and every call site in this header and in those test files switches to Ansi.

I need to check that Ansi returns Bytes, or something that converts to it, and that it keeps the same content: the characters without a terminating zero. The FileTree comparisons and the archive sizes depend on that. The empty string for readme.txt in kUpdate must still give an empty buffer. Ansi also has to be declared before this header uses it, probably through an existing include. No new test is needed. The existing installer and rights tests passing unchanged is the check that the contents stay byte-for-byte the same.